When an entry on the Vexmoor form is guarded with the invalid-number variant and fails with an overflow (error 6), it is reported, but the focus then moves on. Only a type mismatch (13) keeps the user in the field today. An overflowing entry should also cancel validation so the focus stays in the field. Otherwise the user leaves behind a value the program cannot hold.

Right now `Report` sets `outcome.cancel` for the InvalidNumber variant only when the error number is TypeMismatch. In that case it also puts `kInvalidNumberMessage` into the context's user message. An Overflow takes the non-cancelling path, so validation lets the focus move on. The old break-even test `overflowIsReportedAndTheFocusMovesOn` pinned exactly that behaviour. I want Overflow to cancel as well. It should not get the "Enter a valid number." message, because that message describes a text that is not a number, and a huge number is still a number. So I nest the check: 13 sets the message and cancels, 6 only cancels, and everything else stays as it is. That old test now contradicts the new behaviour, so it has to go.

In the guard's table test, the "entry 6" row becomes "entry 6 keeps the focus" with cancel set to true, and it is still reported as "Overflow". I add an "entry 11" row with division by zero that does not cancel, so cancelling stays limited to 13 and 6. The user-message check can no longer assume that cancel implies the message. It has to expect `kInvalidNumberMessage` only when the row cancels and the number is 13, and an empty message for a cancelled 6.